After a quote is created, the quote list in the detail view should let the user open that quote's document directly. Today there is no reliable way to jump from a quote row to its generated file, so users must hunt for it by hand.

The existing test creates a quote and then checks the customer's LastContact and NextContact dates and the follow-up task id. It says nothing about whether the quote's document can be reached from the list afterwards. I want DocumentCommands, built from the data model and the UI, to expose a viewQuote action. It should take the current quote row in the detail view, resolve the stored document path, and hand it to the UI's document opener. Routing it through the UI object rather than opening files directly keeps it testable, because the test UI records opened documents. The detail view may be missing or closed, so viewQuote needs a path that returns false in that case.

The test pins down that the detail view exists, is open, and holds 3 records. It checks that viewQuote returns true and that the last opened document equals the quote's path. Other command code and the UI's openedDocuments recording probably need a look so they match.